Today the translator's handling of Access function calls is spread over hard-coded knowledge: which arguments of IIf, Nz, Choose and Switch give the value, and which functions return dates. Calls should instead be read from one shared description of each Access function, so adding or correcting a function happens in a single place.

At present call() parses an Access function call, and two static helpers carry knowledge about individual functions. branches(fn, count) names the arguments that give the value of IIf, Nz, Choose and Switch. callType(out, fn, args) marks the functions whose value is a date, or a date when an argument is one. Other parts of the project probably keep their own view of the same functions, so the facts drift apart and each new function needs edits in several places. I want call() to look the name up in the accessfn function table (the platform's accessfunctions entry) and hand the result to one static callOf(f, fn, values). That entry then tells which arguments are branches and what the result type is, and both helpers go away. I keep callOf static, like asText, because it only needs the entry and the parsed values.

The table itself still needs a look, to be sure it covers the branch positions and the "date when an argument is one" rule. Otherwise Nz with a date argument or Switch with an odd number of arguments would lose behaviour they have today. Unknown names need a defined fallback. Tests should pin down that IIf and Nz still pass a date on to asText, giving "31.12.2011" with the time when it has one, and that Choose and Switch still treat only their value arguments as branches.